The end-to-end test for a ZIP cut short of its stated size fails on machines with a small temporary folder. Its planted ZIP header claims gigabytes of data, and the writer's free-space check rejects the output before the behaviour under test can happen. The test should still plant a ZIP that claims more data than remains on the disk after it, so the entry is written as far as the disk goes and counted incomplete. It should pass regardless of how much temporary space the machine has.

The test builds a planted image from `ZipHeaderClaimingGigabytes`, a hand-written ZIP local header with a deflate method and no name. Its compressed-size field holds the little-endian value 0x90C78E9D, which is over two gigabytes. The test then runs a complete recovery and expects the entry to be written up to the end of the disk and counted as incomplete. The writer probably sizes its free-space check from the size the header claims, not from what the disk actually holds. On a machine with a small temporary folder that check fails, so the scenario never reaches the truncation logic this test is meant to exercise.

I'd rather fix the fixture than the writer's check. A conservative free-space check is reasonable behaviour, and the test only needs the claimed size to exceed what the disk holds after the header's offset. I'll set the compressed-size bytes to 0x00900000, which is 9 MiB. That is larger than either disk case the test plants the header into, yet small enough that the free-space check passes on a modest temporary folder. The CRC, uncompressed size, name length and extra length stay as they are, so only the claimed length changes.

The old function name no longer describes the data, so I'll rename it to `ZipHeaderClaimingMoreThanTheDisk`, update its one caller in the table-driven loop, and rewrite the comment to explain why 9 MiB was chosen. The assertions stay the same: the entry is written as far as the disk goes and counted incomplete. The edge case I need to keep in mind is that any disk size the table uses must stay below 9 MiB past the header's offset, or the entry would no longer be cut short.